The Formats test `OneRealFilePerListedExtensionLoads` keeps a hard-coded list of sample files, one per listed extension (JPEG, ICO, the PBM/PGM/PPM variants, PCX, PSD, RLE, SGI, VST, WBMP, WMF), each checked only for a successful load and its width and height. Those same extensions are better served by the golden-case suite, which already compares decoded pictures against references. Keeping two places that say "this format loads" invites drift. These samples should be covered once, as golden cases, and this test should be left with the PngSuite and BMP suite checks only, named for what it really tests.

Today the test first loops over a fixed array of seventeen paths with expected sizes, builds an `ImagingComponent` for each, and checks that `LoadImage` succeeds and that `ImageWidth` and `ImageHeight` match. It then runs the PngSuite loop, skipping files whose names start with 'x', and the good-BMP checks. The comment on the test says those listed extensions are ones "that no golden case reads", which is exactly the gap I want to close: once each extension has a golden case, the array is redundant.

Some of these samples, probably the WMF and the odd ones like RLE or VST, may have no reference picture to compare against. Rather than drop the size check for those, I am letting `checkPicture` accept a comparison string starting with "size:", which it matches against "size:WxH" of the decoded picture instead of loading a reference. That keeps the width/height guarantee these samples had, without inventing reference images. The golden-case table itself still needs a look so that each removed path, with its size where no reference exists, is really listed there; otherwise coverage silently shrinks.

With the array gone, the test becomes `SuitesOfPngAndBmpFilesLoad`, and its comment says what it does: valid PngSuite files decode, the basic ones at 32 x 32, good BMPs load at their header size with top-down rows counted as height, and one file of each other extension lives in the golden cases. Note that the golden path goes through `loadPictureFile` rather than `ImagingComponent::LoadImage`, so I should check the two agree on sizes for these formats. The tests should pin down that each former sample still loads and has the same dimensions as before.